When Claude Code's own `claude` program fails and we fall back to editing ~/.claude.json directly, that fallback edit must not overwrite changes another program saved to the file while we were working. Without this, a concurrent save (for example, new MCP servers or a bumped startup count) can be silently lost. Both edit routes should behave the same way here.

The apply path for AiTool::ClaudeCode first tries the claude CLI. If that fails, it falls back to writing ~/.claude.json itself. The ordinary file edit probably already checks, just before replacing, whether the file on disk still matches what it read. It then re-plans against the newer content if it does not. I need to confirm that the fallback route goes through that same check and does not write a plan computed from an earlier read. Otherwise it should be routed through the shared guarded edit rather than getting a second copy of the logic.

The test uses the fake claude in "fail" mode. It hooks on_config_replace so that the first replace attempt writes a competing file containing numStartups 9 and an mcpServers entry "mine". It then expects exactly two replace attempts and a result of "edited <path>". The final file should equal plan_config_edit applied to the competing content. This pins down three things: the conflict is detected, the edit is retried once, and the other program's keys survive. The hook is reset afterwards so later tests are unaffected.